When an internet radio station's connection breaks off mid-play, the stream simply ends and the player moves on, so a brief network hiccup or a server restart ends the listening session. A live stream that breaks should instead be tried again a few times, with growing pauses, before it gives up. The listener should be told while it waits and again when audio returns. A stop pressed during that wait must take effect at once, not after the wait, so the next entry plays without delay.

Today the download thread treats the end of a connection as the end of the stream. For a file with a length that is right. For a live station, meaning no Content-Length, a dropped connection just means the stream is over, and HttpStream has no way to tell anyone it might come back. I want the download thread to decide, when a connection ends, whether to try again and after how long. That rule belongs in a small ReconnectPlan. It gives no retry for streams with a length or for ones that never played. It gives up when a station answers a retry with nothing, since the station has ended. It stops after kReconnectTries tries using the kReconnectWaitUnits table. The count starts afresh after a connection that lasted kReconnectFreshUnits units. A retry that failed before any audio, such as an error answer, must not count as the station ending.

HttpStream gains setNotice, which takes a StreamNotice callback for "waiting" and "back". It is called on the download thread and must not block on the reader. The wrapper above passes it through, and the decoder's listener gets streamReconnecting. Stopping is the awkward part. While the download thread waits, the reader sits blocked on the pipe and will not close the stream. So interruptStreamReconnect bumps a global stop count, and each download compares it with the count it saw at open. A per-object flag could not be reached by the decoder thread while it is stuck. Each connection's metadata counting has to restart from its own first body byte. readBytes becomes atomic because the download thread now looks at it.

Tests shorten the unit through setStreamReconnectUnitMs and restore it in TearDown. They should pin down the "wbwbwbw" sequence for a station that drops three times and then ends, with no messages. They should also check that a stop during a 20-second wait lets the next file start within two seconds.